Running a kept (prepared) SQL statement again and again costs more per run than it should. Every time its parameters are bound, each parameter constant of the parsed expression is looked up by name in the parameter list, and that lookup hashes the constant's name afresh even though the same statement binds the same constants on every run. Repeated executions of a prepared query should bind their parameters without redoing this per-name work, while matching names exactly as before.

Today BindParams walks FRoot->ParamNodes() and, for each constant, calls Params.IndexOfName(Node->ParamName()), setting the node's value when a match is found. IndexOfName probably hashes the name on every call, so a statement run many times pays that hash for every parameter on every run, even though the node set rarely changes. Since each TTolvanSQLParam already carries its own NameHash(), the cost that remains is the constant side. I will keep a per-command vector FParamNameHashes, indexed by position in the root's node list, and each entry holds the node pointer, its name and the hash. An entry is recomputed only when either the node or the name differs from what was stored, so a rebuilt root (which has a list of its own) or a renamed constant refreshes it. The vector is trimmed when the root has fewer nodes and grown by one entry per new position. I rely on storing the name and not just the pointer, because a pointer can be reused by a new node.

The match itself is inlined: scan Params, compare hashes first, then confirm with AnsiSameText, and stop at the first hit. That keeps IndexOfName's first-match, case-insensitive behaviour. This only holds if NameHash is the same hash the params store and it ignores case, which still needs a check. A test should bind, rebuild the root or rename a parameter, and bind again, checking values still land correctly, including names differing only in case and names not found.